The MP4 comparison table's row printer takes a printf format string that every call passes as the same "%.2f". It also requires an explicit bare-copy baseline that most rows fill with a literal 0 to mean "no ratio". That makes the calls noisy and easy to get wrong, and it invites someone to pass a mismatched format for a double. I want the row printer simplified so the table code reads cleanly: fixed two-decimal cells, the ratio only when a baseline is actually given, and a short comment saying what a row holds. The printed output should stay the same.

Right now `PrintMp4Row` takes a label, the bare copy's figure already formatted as a string, a `format` string, the MP4 and AVI values, and `bareMs`. For each of the two values it formats the number into a 64-byte cell with `format`. If `bareMs > 0` it appends " (%.2fx)" with the ratio, then prints the cell right-aligned in 18 columns. Every caller in `PrintMp4Table` passes "%.2f" as the format. The six rows that have no bare baseline (GUI thread, writer thread, servers, fresh slots, slots captured, file size) all pass a trailing 0.

The format parameter is a degree of freedom nobody uses. It is also a hazard: a non-literal format handed to snprintf can't be checked by the compiler, and a wrong specifier for a double would compile silently. The trailing 0 is a magic value that repeats across two-thirds of the calls. Together these two arguments make each call long enough to wrap awkwardly, and that hides what the rows actually differ in.

I'll hard-code "%.2f" inside the function and give `bareMs` a default of 0, so the rows without a baseline simply leave it off. I considered an alternative: overloads, or a separate function for ratio-less rows. That would duplicate the cell loop for no gain, because the existing `bareMs > 0` check already expresses "no ratio" and a default argument keeps that single path. An optional type would be more explicit. But 0 as "absent" is already the convention inside the function, and a zero baseline can't yield a meaningful ratio anyway, so I'll keep it. I'll add a short comment above the function describing the row's columns and when ratios appear, since the parameter list alone doesn't say so.

On edge cases, the output must not change. Every call used "%.2f" before, so the cell text is identical. The three rows that pass a baseline keep passing it explicitly: `r.bare.PerFrameMs()`, `bareAll`, and `bareAll - share`. If `bareAll - share` comes out zero or negative, the ratio is still suppressed by `bareMs > 0`, exactly as before. The cell buffer arithmetic (`cell + std::strlen(cell)` with 16 bytes) is untouched. The percentage and MB-per-minute rows still get two decimals with no ratio.

The only other thing to update is the callers in `PrintMp4Table`. I'll drop the format argument from all of them and drop the trailing 0 from the six ratio-less rows. I'll rewrap the calls that now fit on fewer lines. There may be other callers of `PrintMp4Row` elsewhere in the file, which still need a look. Any of them passing a format would stop compiling, so the compiler will point them out. The summary line after the rows uses its own printf and doesn't change.

Since this is a refactor of benchmark output, the check that matters is that the table text is byte-for-byte the same for a given set of rounds. A test could feed `PrintMp4Table` a fixed `Mp4Round` and compare the captured stdout against the earlier output. It should cover one row with a positive baseline (value plus " (N.NNx)" suffix) and one row without (bare two-decimal value). A case with a non-positive baseline would pin down that the ratio stays suppressed.